Output from the commands the tool runs does not go through its console. It reaches stdout on its own, so it may not appear in order with the tool's own lines. Tests also run commands their own way rather than the tool's. Command output should share the console and appear in order.

Today main builds a Console on stdout and default-constructs SystemShell, so the shell knows nothing about the console. Child output probably goes straight to the process's standard output while Console writes through its own stream, so the order can differ. RecordingShell in the tests works around this with its own /bin/sh execution and a raw FILE*. That means tests do not exercise the real shell path. I'll pass the Console into SystemShell and have RecordingShell wrap a real SystemShell built on the captured console, instead of patching the test copy.

Console, paths and shell are shared building blocks, so I'm moving them under base/ and updating every include. Some process-wide setup also has to run before option parsing, so main calls prepare_process first. A test should check that a recorded command's output lands in the captured console in order, between the tool's own lines.